The X11 session test cannot check placement properly. The window manager puts the frame, not the client area, at the requested point, and it may still be moving a window when the test looks. So the test only covers first showings and allows a frame-sized offset. I want it to check the position each window actually asks the window manager for, at every showing.

Today the test only has clientGeometry, which reads where the X server holds the client area in root coordinates. That reflects the window manager's decisions, including its frame offset and whatever it does with re-shown windows. It does not show what the application requested. The request itself sits in WM_NORMAL_HINTS. That is a WM_SIZE_HINTS structure whose first three 32-bit fields are the flags and the obsolete x and y, which toolkits still fill in. I'll add a requestedPosition reader on XClient. It fetches that property and returns nothing if there are fewer than 12 bytes or if neither USPosition (1) nor PPosition (4) is set. A missing flag means the client left placement to the manager, and the test should report that as a failure, not as a zero point.

The test stores the result in a new optional field on Seen. It expects pages at the screen-centred point and frmAbout windows at 156, 129, within a Manhattan distance of 1. The check runs at every showing and skips Form1. The callback also waits 250 ms so the window manager can finish placing the window. To stay within the timing, the tour ticks at 600 ms, and so that the event loop also drains the sound recorder's pipe, the read loop runs it with qWait instead of blocking.